The answer box's caret blinks forever, even after the player has stopped typing, so the window repaints about twice a second for as long as it sits idle. After a short period with no input, the caret should stop blinking and show steadily. Any key, click or focus should bring the blinking back. Closing or unloading the window must never leave the desktop's caret setting changed.

Today the answer box is a plain QLineEdit subclass that blinks at the application's cursor flash time without a break. That means a timer repaint for as long as the game waits on an answer. Qt has no per-widget blink switch. The only lever is QApplication::setCursorFlashTime, and setting it to 0 gives a steady caret. So I keep a single-shot timer in the box that sets the flash time to 0 and marks the caret resting. Each key press, input-method event, mouse press and focus-in wakes the caret: it restores the desktop value if the caret was resting and restarts the timer. Because the setting is global, I have to remember the desktop's value before any box changes it. A function-local static read on the first wake does that. The destructor restores the value if the box dies while resting, otherwise an unloaded form would leave every later caret steady. The timeout needs a setter so a test can shorten it.

The test should pin down several things. The box starts awake. After one key and the short timeout it rests, and the flash time reads 0. A second key wakes it, puts the desktop value back, and both digits still arrive in the text. Unloading the form while the caret rests brings the desktop flash time back.